Creating zip archives is too slow: compression runs on a single core, and files that do not get smaller are still deflated. I want archiving to use every core and to store incompressible files as they are. Memory use must stay flat for huge files, and archives with very many entries must stay valid.

Right now the writer hands everything to libarchive. It reads each file in 64 KiB chunks and deflates it serially at level 6. It also switches the thread's LC_CTYPE around each header, so that exactly the names passing its strict isUtf8 check get the UTF-8 flag. Because libarchive owns the compression, I cannot spread it across threads. So I will do the deflating myself and give already-deflated or stored data to a container layer, minizip in raw mode. Once the container takes raw names, the locale trick and its comments can probably go.

Files up to kWholeFile go whole to one worker running libdeflate. Bigger files are split into pieces and deflated with zlib on all cores at once. Each piece after the first is primed with the 32 KiB before it as its dictionary. libdeflate has no such dictionary priming, which is why zlib stays for big files. Memory must stay bounded however large the file is. When deflate does not shrink a file, its entry is stored instead.

Zip64 decisions change too. A 65535-entry count now requires the Zip64 end records. For sizes the threshold is probably "near" 4 GiB, because the header is written before the compressed size is known. The header comment has to describe all of this.

Tests should pin down a few things:
- a multi-piece file round-trips byte for byte;
- a random file ends up stored;
- 65535 entries produce readable Zip64 end records;
- invalid UTF-8 names keep their raw bytes and stay unflagged.

The build dependencies also need a look.